Tests that open a modal window or menu from the clip editor each arrange their own answer with a zero-delay timer, or keep a private answering helper. When a window never shows, that goes unnoticed. Every clip editor test should have one shared answerer available so that every such test is uniform and a missing window fails clearly.

The clip editor fixture header sets up the editor offscreen with a test-owned sign, preview clock and repeat clock. It has no way to answer a modal. So the colour picker test's Pick is static and answers the picker with QTimer::singleShot. If the picker never shows, nothing notices. Another test in that suite keeps its own local ModalAnswers. I want the fixture to hold a ModalAnswers member, next to the clocks, and include its header. Then Pick can become a non-static member that queues an answer with Next<FrmCustomColor>. It can compare Answered() before and after, and fail with "the picker did not show" when no answer ran. I am choosing this over keeping the timer, which only fires and cannot say whether the window appeared.

The local ModalAnswers in PenKeepsItsColourWhenNothingIsPicked then becomes redundant and should go. The QTimer includes that are no longer needed should go too. The main window fixture and the template test suite get the same member, so all three read alike.

Probably the answers object should outlive the editor. Its destruction order relative to the other members still needs a look.

A test should pin down that the picker and the template browser each get answered exactly once.